The UI is in French, but the EVM "funded by" component still shows English text. Its progress title reads "Funded By (EVM)…", its success line reads "funded by", and its info line mixes in a quoted English phrase. All three should read naturally in French so they match the rest of the run log, and the expected log lines in the tests should be updated to match.

Today ComponentEthFundedBy::run opens its ComponentRun with the title "Funded By (EVM)…". In walk, when findFunder returns nothing, it logs "[INFO] %1 — aucun 'funded by' trouvé". After linking a funder, it logs "[OK] %1 funded by %2". Nearby lines such as the [SKIP] and [ERREUR] messages are already French, so these strings stand out. The fix is to rewrite the source strings themselves in French: "Financeur (EVM)…", "aucun financeur trouvé" and "%1 financé par %2". I'm not relying on a translation file, because the tests compare the literal log text and the other components keep their French text directly in the source. The placeholders and the argument order (current, then funder) stay the same.

Other components are getting the same treatment, for example breach counts and VirusTotal titles, so I'll keep the wording consistent with theirs. The tests for this component assert exact log lists for the single hop, the depth-three cycle, the no-funder case and the mixed-failure runs. All of them need the new phrasing, including the comment describing the cycle. The edge type "FINANCEMENT ETH" and its direction do not change.